Several test files each define their own copy of the same serial weighing-module fixture: a module of type "RV-WT2"/"RVW" reached over a COM port. In this file, two tests also repeat the same steps to attach the module to a weighing page, show it, press the link button and wait until the button reads "连接成功". This duplication makes the fixture hard to change in one place and clutters the tests. The tests should share a single definition of the fixture and should not repeat the linking steps inline.

Today this file declares its own SerialScale in the anonymous namespace. It derives from modulebase with "RV-WT2" and "RVW", sets connType to CONNEST_COM and stores the port in comstr. At least three other test files hold copies of it that are the same apart from the comment. The shared test-support header only forward-declares modulebase, so it cannot hold the struct yet. I am moving SerialScale into the TestSupport namespace in that header and including modulebase.h there. Each file then keeps a `using TestSupport::SerialScale;` so the existing `SerialScale owner(...)` lines stay as they are. I could have moved the struct into one test file and included it from the others. The header already gathers shared helpers such as child and serialScan, though, so it is the natural home.

In this file, two tests both call attachModule, show the page, find pushButton_conset, click it and then use QTRY_COMPARE_WITH_TIMEOUT on the button text with a 5000 ms limit. I am folding this into a local helper, linkPage, which returns the result of QTest::qWaitFor with the same condition and the same 5000 ms limit. Each test then wraps the call in QVERIFY. The helper returns a bool rather than asserting, because the QTRY/QVERIFY macros return from the enclosing function and belong in the test slot. One thing gets worse: if linking times out, the failure message no longer shows the actual button text, only that the verify failed. In both tests the log browser was fetched before the click. Now it is fetched after the link, which should not matter since channelMap.value(0) is the same page child.

The tests themselves should behave the same. They should still link within 5 seconds, and the late or silent misbehaviour cases should run as before. Including modulebase.h in the header may pull in more dependencies for every file that uses it, so the build of each test target needs checking.